When a synchronisation reloads the clients and goods references, the old tables stay in memory until the new ones replace them, so peak memory roughly doubles on large references. A reload should give up the old tables first, as a first load starts empty, without freezing the screen.

Today the loader's ZapolnProgZaiav clears CurrGroup, and then both references read their files while the previous ar_sprKl, ar_sprKlIndex, ar_sprTov, ar_rez, groups and indexes are still held in AppState. The problem test confirms it: when the new goods file is missing, the old goods survive. Nothing shows those old tables during a reload, because the boxes are empty and the order is set aside. So I give each reference a way to hand its tables over, leaving the state empty as before the first load. In the clients header that is a method returning a ClientsTables, so the header has to include clients_file.h. The goods side also drops its barcode index and resets iTopGr and iEndGr. Freeing around 100,000 lines takes a while, so the loader destroys the taken tables through runAside rather than inline.

A test has to pin down several things. During the reload's breathe callbacks it must never see old or mixed tables. After the reload, the new data has to be in place, and an old barcode lookup has to come back empty. The existing problem case changes as well: with the goods file missing, it now expects empty goods and an empty ar_rez. The memory benchmark comment needs updating too.